The hand-written error checks after C API calls are worded and placed differently from file to file. Some have no note at all. These are the calls whose failure value, such as null or -1, can also be a real result. Each check should carry one short trailing note in the same words everywhere, so a reader can tell a deliberate manual check from an oversight.

In this file, `draw` calls `PyIter_Next` and throws only when the result is null and `PyErr_Occurred()` reports an error, because a bare null just means the iterator is exhausted. In `draw_from_class`, the else branch rethrows anything except an `AttributeError` and then clears the error, because a missing attribute means "no iterator yet". Neither check explains itself. In the rest of the project, the same kind of check carries notes in varying forms: separate "By hand:" lines, "nullptr alone is…" or "-1 is also a count", or nothing.

I'm marking each check with a note that starts with "by hand:" and says why the failure value isn't enough by itself. For the `PyIter_Next` check it goes at the end of the throwing line as "null alone is the end". For the `AttributeError` branch it goes as a comment line above the check, because that condition doesn't fit a sentinel phrase. The behaviour stays the same, and no test is needed beyond the build still compiling.